The "add a tag" dialog still uses the Delphi-style class name and control names (Form2, Edit1, Memo1, BitBtn1…), so its code is hard to read next to the main window. It also needs the main window's Save button passed in and enables it itself when OK is pressed. That ties a small, reusable dialog to one particular owner. I want the dialog and its controls to have names that say what they are. The dialog should stop touching Save and only report what the user entered. Behaviour the user sees should not change.

Today `TForm2` takes the owner, a `QPushButton& saveButton` and a `TPlatform&`. It builds a name line edit, a multi-line value box and OK/Cancel buttons. `BitBtn1Click` refuses an invalid name through `platform_.ShowMessage` and stays open. Otherwise it calls `saveButton_.setEnabled(true)` and then `accept()`. So the dialog reaches into another window's state. It also enables Save whenever OK is accepted, even if an edit left the tag exactly as it was. The word dialog, `TForm3`, never needed such a reference, which makes the tag dialog the odd one out.

I'm renaming the class to `TAddTagDialog` and the members to `nameLabel`, `nameEdit`, `valueLabel`, `valueEdit`, `okButton` and `cancelButton`. The handlers become `onNameKeyPress` and `onOkClicked`, in the same style I'm giving `TAddWordDialog` and `TMainWindow`. I'm deliberately keeping the Qt object names passed to the builders ("Form2", "Label1", "Edit1", "Memo1"). Something may look controls up by object name, such as persisted settings or tests. The main window is already pinning its ini section to "TForm1" for the same kind of compatibility. Renaming the C++ identifiers is free, but renaming object names probably is not.

For Save, I could have kept the reference and only renamed things. But the dialog already returns a plain string, either "NAME=value" or `kCancelled`. That is all a caller needs to decide whether something changed. So I'm removing the `saveButton_` member and the constructor parameter. `onOkClicked` now only validates and accepts, and the header comments drop the mention of Save. The constructor becomes `(QWidget* owner, TPlatform& platform)`, and the comment keeps the note that the platform must outlive the dialog.

The cost moves to the callers. Each place that opens the dialog, whichever list it serves, has to enable Save itself when the result is not `kCancelled`. That still needs a look in the main window code, which is including the new header and constructing the dialog without the button. If a caller forgets, the visible regression is that Save stays greyed out after adding a tag. A caller could also choose to enable Save only when the returned pair differs from what was opened. That would be a behaviour change, though, and here I want parity: enable it on every accepted result.

Nothing else should move. `OpenForAdd` and `OpenForEdit` still reset or set `openedName_`. `Open` still converts "\n" to the original line break. `TypedName` still upper-cases and strips "=". The event filter still makes Ctrl+Enter press OK from either box and hands other name-box keys to the name handler. Enter in the name box still moves focus to the value box, while a plain Enter in the value box types a line break. A refused name still keeps the dialog open with nothing accepted.

Tests should construct the dialog with only an owner and a platform. They should check that OK with a valid or unchanged name accepts and returns "NAME=value". An invalid new name should produce an error message and leave the dialog open, and cancel should return the cancelled marker. The key filter should drop "=", upper-case a–z, and make Ctrl+Enter press OK. At the main-window level, a test should pin down that Save becomes enabled after an accepted add or edit from each list and stays disabled after cancel.